Folder names in settings keys still accept the DEL character (0x7F), even though other validation in the same file treats DEL as a control character. A name containing DEL should be rejected like any other control character, so the rules for what counts as a control character stay consistent.

Right now isFolderName rejects an empty name, ".", "..", and any name containing '/', kKeySeparator, or a byte below 0x20. DEL is missing from that check. The file already has an isControl helper that covers both bytes below 0x20 and 0x7F, but it is defined after isFolderName. That ordering is probably why isFolderName grew its own narrower inline test instead of using the helper. I'll move isControl above isFolderName and call it there, so there is one definition of "control character" rather than two that can drift apart. The cast to unsigned char remains, so bytes of 0x80 and above (UTF-8 continuation bytes, for example) are still allowed in folder names.

The other callers of isControl keep the same behaviour, since only the helper's position changes. A test should check that a folder name containing "\x7F" is rejected and that a name with ordinary non-ASCII UTF-8 bytes is still accepted.